In the main window, the View > Settings, Draw > Axis and Draw > Light menu entries are greyed out and do nothing. There is also no way to play the document's animation, print the picture, or save what the view shows as a bitmap. Users who open a document expecting to step through its animation, adjust view, axis or light properties, or get the graph onto paper or into an image file are stuck. Those commands should work from the main window. The animation should advance visibly in the view, with its current frame shown.

Right now the main window builds the view with a step callback that returns the document's own AnimationStep. The settings, axis and light entries are created disabled, and there is no timer or clock driving frames. So the view only ever shows whatever step the document holds. Nothing in the window owns playback. To animate, the window needs its own notion of which step is on screen, separate from the document. I'll keep a shownStep_ that starts at 1 and make the view's step lambda read it instead of the document.

Playback gets an AnimationClock member and a QTimer named Timer1. Its interval comes from AnimationClock::IntervalMs of the document's AnimationSpeed, and its timeout goes to a public Timer1_Timer slot. Each tick advances the clock, copies the step into shownStep_ and calls ShowFrame to repaint and update a frameLabel_. Play takes an AnimationClock::Mode, which covers forward, backward, loop and back-and-forth, and StopAnimation halts the timer. Making Timer1_Timer public, along with Clock() and ShownStep() accessors, lets tests step the animation by hand instead of waiting on real time. Tests should pin down that ticking in each mode moves the shown step as the clock says and that stop leaves it where it is. If the speed option changes while playing, the interval probably needs resetting too.

For output, PrintTo takes a QPrinter and returns false when the printer can't be used. SaveViewPicture writes a 24-bit bitmap through the atomic writer. SaveDocumentAs then chooses between a .kpl document and a .bmp picture based on the filter picked. The dialog slots ViewSettings, AxisDialog, LightDialog and AnimationOptions wire up the now-enabled menu entries. The animation toolbar buttons need icons alongside them.